An orthographic viewer now refuses points on the far hemisphere, so shapes that cross the horizon lose their far parts or are drawn wrongly. What is wanted is correct drawing of what is visible: a line ends at the horizon, a polygon is closed along it, and a shape entirely beyond the horizon draws nothing.

The orthographic projection's Project now refuses points of the far hemisphere, and its header comment has to say that instead of claiming the far side is projected. The viewer path through ToViewerSteps catches a throwing Project and keeps the geodetic value. That makes a refused vertex land somewhere meaningless in map units. The drawing code therefore needs the disc's geometry, and it needs somewhere on the horizon to put a hidden point. A refusal alone gives neither.

I am adding two overrides to the class, HorizonDisc and ProjectOntoHorizon, matching virtuals in the abstract base that return false by default. I chose a virtual query over hard-coding an orthographic check in the layer, because any other disc-shaped projection can opt in later. ProjectOntoHorizon reuses the forward formulas without the hemisphere test, which gives the point's direction from the centre. It returns false when that direction has near-zero length, which is the antipode of the centre. Tests should build an orthographic viewer at 0,0 and check the pixels for a line, a polygon and a wholly hidden shape.